Every command that writes to the adapter repeats the same lock-taking block: wait a while for the adapter, print "another corvane command still holds the adapter" if it can't be had, and fail. The profiles commands also carry their own copy of how to read the card's country region and apply its channel plan. These copies can drift apart in wait time, wording, or behaviour. I want the profiles add/delete and advanced set commands to take the adapter lock and read the channel plan through one shared path each. What users see when a lock or region query fails should stay the same.

Right now ProfilesAdd and ProfilesDelete each build an AdapterLock with a 90-second wait and check Acquired(). On failure they print the "another corvane command still holds the adapter" message and return kExitFailed. AdvancedSet does the same thing, but it takes the wait from its own kLockWaitSeconds constant. In the profiles file there is also a local LoadChannelPlan. It queries OID_VX_COUNTRY_REGION through QueryWord and passes whether the card answered, along with the region, to ApplyCountryRegion. That helper is why the file includes ChannelPlan.h and Oids.h.

The duplication is the problem. Three copies of the wait time and the message can diverge, and the region-reading logic belongs to the adapter rather than to a CLI file. I plan to call a shared LockAdapter() that returns something testable for truth and holds the lock for the rest of the scope. The early return stays `if (!lock) return kExitFailed`. I'll bind the result as `const auto lock` so the lock lives until the function returns, just as the named AdapterLock did. For the channel plan, the adapter object gets CheckCountryRegion(), and both call sites in ProfilesAdd switch to it: the BSSID path after RequireAdapter, and the SSID path when SearchDevice() finds a card. Once that's done, the two adapter includes and the anonymous-namespace helper can go from this file, and kLockWaitSeconds goes from the advanced file.

The shared helpers have to keep existing behaviour. LockAdapter should still wait 90 seconds and print the same message to stderr before the caller returns. CheckCountryRegion must still fall back to the default region's plan when the query gets no answer. That's what ApplyCountryRegion(answered, region) does with answered false. It should not skip applying anything in that case. I still need to look at whether any other command reads the region its own way and should move to this method too, and whether other commands hand-roll the lock.

Tests should pin a few things. A second command that can't get the lock exits with kExitFailed and prints the same message. The lock stays held through the whole command body. ProfilesAdd ends up with the card's plan when the region query answers, and with the default region's plan when it doesn't.